The VIRVDC.DAT data source is missing from the application's list of sources. Users can open and edit VIRPON.DAT, VIRPOVP.DAT and the others, but there is no way to reach VIRVDC.DAT from the same place. It should appear in that list after VIRPON.DAT and behave like the other sources of its kind: a type-criterion window, a detail view filtered by that criterion, and a summary view. Its data and windows should be created at startup and released at shutdown like the rest, so nothing leaks and nothing is used after being freed.

Each data source here is wired up in four places. UstvariPodatkeVirov creates the data modules for the source. UstvariOknaVirov builds the windows over those modules. UniciVire tears everything down through the free template. Viri assembles the list of VirOken entries that the rest of the application shows. VIRPON.DAT is the closest model. It has a criterion module, TDM022KvPon, and a data module, TDM022vPon. Over these it has a criterion form, a detail form (FRM022DVPon) that gets SetKriterijVrste pointed at the criterion form, and a summary form over the same data module. VIRVDC.DAT has none of this wiring, so it never reaches Viri.

I will mirror the Pon pattern with the vdc types from the new headers: D022Kvvdc, F022DVvdc, F022Kvvdc and F022SVvdc. I add file-level globals for DM022Kvvdc, FRM022Kvvdc and FRM022SVvdc, initialised to nullptr like their neighbours. DM022vvdc and FRM022DVvdc get no declaration in this file, just as DM022vPon and FRM022DVPon have none. They are probably defined in their own units, which I still need to confirm so the names link. Creation order matters. The criterion module comes before the data module. The criterion form must exist before FRM022DVvdc->SetKriterijVrste(FRM022Kvvdc) is called. The forms take the modules by reference, so the modules must already exist when UstvariOknaVirov runs.

In Viri there are two patterns. Povp and Pon are appended one at a time with four-field entries. The later sources sit in the `sheets` list, whose entries carry an extra trailing field. VIRVDC.DAT belongs with Pon both in kind and in position, so I append it right after the VIRPON.DAT line as a four-field entry. It does not go into `sheets`, because I have no reason to give it whatever that fifth field controls.

For teardown, the forms hold references to the data modules, so they have to go first. The order is the summary form, then the detail form, then the criterion form, then DM022vvdc, then DM022Kvvdc. I put this block at the top of UniciVire, before the existing Pon block. The free template probably resets each global to nullptr, which keeps a repeat call harmless. I should check that it also handles a global that was never created, in case startup fails partway.

A test should check that after both creation functions run, Viri() contains a VIRVDC.DAT entry whose three window pointers are non-null. That entry should come directly after VIRPON.DAT. The detail form's criterion should be FRM022Kvvdc. After UniciVire, all the vdc globals should be nullptr with no crash from a form outliving its module.